The sources and tests are written in mixed layouts. Function bodies open their brace on a separate line. Small helper structs are squeezed onto one line. Trailing comments are aligned by hand, and long initializer lists wrap wherever the author happened to stop. Any edit made with an editor's automatic formatting therefore brings unrelated whitespace churn into review. I want the whole tree, tests included, in one consistent machine-enforced style, with no change in behaviour. Reviews should then show only real changes, and new code should fall into the same shape without anyone arguing about it.

In the editing test file, every test and helper opens its body with the brace on its own line, as in cellsOf and each TEST_F. Local Case structs are declared in a single line, such as the one in CursorSnapsToCellCentres holding snap, camera, mouse and expected coordinates. Trailing comments are lined up by eye, so in SmallCellsEraseByDistanceInPlacementOrder the comment after selectType(1) sits at a different column from the ones after the click calls below it. The other sources follow the same pattern. SelectionEnt, BlockChange and the undo test all use separate-line braces, and short accessors like snapX and snapY are written as one-liners.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. Fixing this by hand, file by file, would just produce a third variant. The right move is to settle on one formatter configuration and run it over the entire tree in a single pass. That way the style is reproducible, and later edits formatted by the same tool stay stable. Braces attach to the declaration line. Consecutive trailing comments get aligned to a common column. Aggregates and argument lists reflow to the column limit. Short function bodies are not kept on one line, so snapX, snapY and run in SelectionEnt each become three lines.

The reflow makes a few visible shape changes that I want to accept rather than fight. Each one-line Case struct expands to one member group per line. The brace-initialized case tables get re-packed, so the spacing between entries in CursorSnapsToCellCentres shrinks by one space. The StyleStrings loop breaks after the colon and indents its initializer list. In the undo test, lambdas in the case table move to their own line after the case name. In MovedBlocksOfAnotherTypeKeepTheirCellsInStep, the comment after the second selectType call loses its extra spaces because it no longer belongs to an aligned run. None of these touch tokens, only whitespace and line breaks.

Because the change is meant to be purely lexical, I have to be careful that nothing else slips in. No identifiers, literals, comment wording or include order should differ. Include reordering is the usual risk with formatters, so I'll check that option is off or yields no reordering. I'll also check that macro-heavy code such as the TEST_F declarations survives unharmed. Anything platform-specific, like the GL include in SelectionEnt, should stay where it is.

Beyond these files, every other source in the project needs the same treatment in the same pass. Otherwise the tree stays mixed and the next person's formatter rewrites untouched files. The configuration itself has to live in the repository so that editors and any check pick it up. I'd keep this as its own change, separate from functional work, so it is easy to review and easy to skip when tracing history.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: the editing, block entity and undo tests should build and pass exactly as before. Running the formatter a second time over the result should produce no further edits, which confirms the output is stable. A quick whitespace-insensitive comparison would also confirm that only layout moved.